In a folder shared through its group (umask 007), backup copies and the database put back by a restore come out without group write permission. After a restore, other people can no longer record into the shared database. Copies and the restored database should get the same group-writable mode as the program's other files.

Right now writeCopy hands the file name to sqlite3_open_v2 with SQLITE_OPEN_CREATE, and SQLite creates the file itself. Its default mode is 0644 less the umask, so under umask 007 the result is 0640. The group loses write access even though every other file the program makes is 0666 less the umask, which gives 0660 there. Copies written this way probably become the live database on restore, so the restored file can't be recorded into by the rest of the group. I could chmod the file afterwards, but then the mode would be decided by me rather than by the user's umask. Recompiling SQLite with another default permission is too heavy.

Instead I'll create an empty file first with open(O_CREAT | O_EXCL, 0666), close it, and let SQLite open it read-write. SQLite keeps an existing file's mode, and the umask still applies. O_EXCL makes this fail if something is already at that path. In that case writeCopy returns false before opening, so we never write into a file we didn't just make. That only works if callers hand writeCopy a path that doesn't exist yet, which I still need to check. A test sets umask 007, backs up, restores, and expects the copy, the live database and the safety copy all to have mode 0660.